The window caption is meant to show the song title, but two things go wrong. When a song ends, the caption is set from the timer thread, and a plain cross-thread caption call can hang the player if the window thread is itself waiting on the timer thread. Song titles also come in as UTF-8, while the caption is an ANSI window, so accented or other non-ASCII titles show up garbled. The caption should update from any thread without risking a hang, and should show titles in the system code page.

Right now the window side exposes `setWindowText`, which calls `SetWindowTextA` on the main window. For another thread's window, that sends WM_SETTEXT, which blocks until the window thread pumps messages. The end of a song sets the caption from the timer thread. If the window thread is blocked waiting on the timer thread at that moment, the two wait on each other forever. I am replacing `setWindowText` with `setCaption` and documenting it as safe from any thread. On the window's own thread it still calls `SetWindowTextA` directly. From any other thread it uses `SendMessageTimeoutA` with WM_SETTEXT, SMTO_ABORTIFHUNG | SMTO_BLOCK and a 500 ms bound. In the bad case we lose a caption instead of hanging. PostMessage is not an option, because WM_SETTEXT carries a pointer whose lifetime the caller owns. A null main window (before start-up hands one over) just returns.

Titles are UTF-8 and the window is ANSI, so I also add `utf8ToCodePage`. It goes through `MultiByteToWideChar`, then `WideCharToMultiByte` to CP_ACP with '?' as the default character, using fixed buffers of 512 wide and 1024 narrow characters. It clips the result to the caller's capacity and returns 0 on empty input or on failure. The host build needs its own version: Windows-1252, with unmapped characters as '?'.

The recording side should keep every caption in order instead of only the last one, so tests can check how many times the caption was set and in what sequence. `caption()` now returns the last entry. Tests should pin down that the end of a song produces a caption, and that conversion maps Latin-1 and the 0x80–0x9F characters correctly and turns everything else into '?'. Callers of the old name still need updating.